Reading a file's tags is tied to the whole renaming context today. The loader picks between the read-ahead cache and a direct read itself, so any caller that only wants the tags of one file has to build a full context. Benchmarks and the fuzzer also end up carrying state they don't need. Tag reading should sit behind one narrow interface that callers pass in, so that read-ahead and a plain direct read can be swapped without the loader knowing which one it has.

In this header TagReadAhead is a standalone class. Its header also declares the FileTags struct (both records, the id3v2 result and the file stamp) and the free function ReadFileTags, which opens a file once and reads both tags. ReadTagCandidates takes a RenamingContext. It checks whether context.readAhead is set and then either calls Take or joins the work directory with the name and calls ReadFileTags. So the choice of source lives inside the loader, and the loader depends on the context and on this header. My plan is to move FileTags and the direct read into a separate TagSource header with an abstract Take. TagReadAhead derives from it as final, with its destructor and Take marked override. A direct implementation that holds a directory and a support level covers the non-read-ahead case.

The loader and candidate reader then take a TagSource& and stop including RenamingContext and TagReadAhead. Their contract stays the same: names that aren't bare file names still get empty candidates. The benchmark and fuzzer build a DirectTagSource, and I want to check that every other caller of ReadFileTags moves to the new header. A test should confirm that reading through TagReadAhead and through the direct source gives the same candidates for the same file. It should also confirm that a non-bare name never reaches Take.